The shape control has no way to draw a pattern over its background. Programs that set its fill style (solid, transparent, line and cross hatches) and fill colour do nothing visible today. The shape should support these properties, with the design defaults of transparent and black, so such forms render as intended.

The shape class currently keeps a kind, a filled flag, a border colour and a border width. Its paint handler can fill the background when setBackColor makes it opaque, and it can draw the border. There is no separate pattern layer, so the VB-style FillStyle and FillColor properties have nowhere to live. I'm adding both as state, with defaults matching the design values: style 1 (transparent) and black. Each gets a getter and a setter, and I'm documenting the eight style codes next to them. I'm keeping the pattern separate from filled_ and the back colour because the background and the overlay pattern are independent in the design.

The setters should trigger a repaint. They probably ought to clamp or ignore styles outside 0 to 7. The paint routine then needs to draw the chosen hatch brush in FillColor after the background and before the border. Style 0 means a solid fill, style 1 means no pattern, and I need to check how the hatch brushes map onto Qt patterns. Any property binding layer elsewhere probably needs these names exposed too. A test should pin the defaults (1 and black), check that the setters round-trip, and check that style 0 paints solid FillColor while style 1 leaves the background untouched.